The overview/search dialogs cannot be used on a touch-only till. When a layout asks for a keyboard, there is still no on-screen keypad, so operators without a physical keyboard cannot type into the search fields. Add an on-screen search keypad below the search fields for layouts that request a keyboard. It should appear only when the till's configuration enables numeric input, and should type into whichever search field the operator is working in. The dialog must grow if needed so the keypad is not clipped.

Right now `TUebersicht::Aufbauen` builds one row of search `QLineEdit`s into `felder_`, sets the tab order and installs the event filter. Nothing in it reads `aufbau_.tastatur`, so a layout can request a keyboard and nothing happens. I want the existing `Tastenfeld` helper, in search mode (`TastenArt::Suche`), placed under the field row and centred. It needs a target field. I'll give it a callback rather than a fixed pointer, because the target changes as the operator moves between fields.

The hard part is choosing the target. When a keypad button is pressed, focus has probably already left the line edit, so `hasFocus` can't be the only test. I'll record the index in `aktiv_` inside `FeldBetreten`, which already runs when a field is entered. The lookup then tries the field with focus first, then `aktiv_` if it is within `felder_`, then `StartFeld()`. It returns nullptr if none of these is valid, so the keypad code needs to handle null. Each index gets a range check because `aktiv_` probably starts at -1 and `StartFeld` may also return a negative value.

Visibility is checked in `showEvent`, not at build time, because the till configuration may change while the dialog is alive. I take `dmKasse()` and require that `tabVardat` is active and not empty before reading `Kvardat(...).NUMEINGABE()`. If any of that is missing, the keypad is hidden. When it is shown, I grow the dialog to at least its `sizeHint`, taking the larger value for each dimension so it never shrinks. This runs before `ErsteAktivierung`, so any first-activation scaling sees the final size. I still need to confirm that the header declares `tkEingabe` initialised to nullptr and `aktiv_` to a negative value.

Tests should check three things. With `tastatur` off, no keypad exists. With `NUMEINGABE` false or `tabVardat` empty, the keypad stays hidden. After entering the second field and then pressing a keypad key, the input lands in that second field.